The progress page's slideshow pictures are generated from a fixed count of three. Adding a slide means editing the loop bound, the list of installer picture names a window shows, and probably the tests, and missing one of these leaves the new slide unmarked as shown, so it gets no double-size twin. Adding a slide painter should be the only step needed: every slide PNG should be generated and marked as shown. The existing b1–b3 JPEGs, which nothing shows, should still be produced, since the bundle has always held them.

Today allPictures builds the slides with a loop fixed at three iterations. Each iteration emits a b%1.png and a b%1.jpg from the same painter. A later pass marks a picture as shown only if its name ends in ".png" and its stem appears in the space-separated shownByInstaller string, which spells out "b1 b2 b3". So the slide count is repeated in the loop bound and again in that string. A fourth painter added to the slides array would be ignored, and even with the bound raised, b4 would stay unshown.

I'll take the loop bound from std::size(slides), which needs <iterator>. Each slide PNG gets shown set directly as it is appended, so the slides drop out of shownByInstaller. The JPEG is emitted only while i < 3, which keeps b1.jpg to b3.jpg exactly as before, still unshown. The final pass becomes p.shown || names.contains(...), so it no longer clears the flag I set. Once b1–b3 are gone from the names, the ".png" guard only kept those JPEGs unshown, so I drop it. No other name in the two strings has a JPEG counterpart, since index.jpg's stem is not listed. I also considered generating the shown string from the count, but setting the flag next to the picture keeps the slide knowledge in one place. The comment on Picture::shown should say that only shown pictures get a double-size twin.

The picture test should drive the expected slide PNGs from the count the install window uses, probably MyInstall::slideCount. It should expect a twin exactly for shown pictures, including b1.png onward but not the JPEGs or the third button states. That pins std::size(slides) to match the window's count, so a painter added without the window, or the reverse, fails.